When the catalog window opens an item in the main editor, it parses the entire action string even though it needs only TreeItemId, ParentItemId and TabName. The other values belong to the editors, which should read and report on them themselves. The catalog window should take its three keys and leave the rest alone.

Right now OpenInMainEditor builds a TParamList from the whole action and reads TreeItemId, ParentItemId and TabName from it. The full action string is then passed along unchanged as opening.Action, so the editor reads those same values again. Building a TParamList probably does more than I want here. It likely interprets or normalizes every entry, and it may complain about entries it doesn't understand. That would mean this window makes decisions, or reports problems, about values it has no stake in. I plan to split the action into its raw key strings with editor_params::Split and look up only the three names I need, so the other entries stay exactly as they are.

The behaviour for missing keys should not change. If the lookup returns an empty string, std::atoi gives 0 and TabName is empty. I still need to check how the name lookup treats duplicate keys and surrounding whitespace, and whether it matches what TParamList did. A test should cover an action that has extra or unusual values. The ids and tab name should be parsed correctly, nothing should be reported for the extra entries, and Action should reach the editor byte for byte.